Printed and previewed slips come out at the wrong size when the paint device's resolution differs from the picture's. QPicture playback scales by the device DPI over the picture's DPI. Pages should land at exactly the intended size on every device, and the tests should cover a printer-resolution sheet.

Right now the preview and PrintSlipSheets each scale the painter by target size over page.Size and then call drawPicture. The test helper Draw does not even scale. It draws at 0,0 onto an image of page.Size. QPicture playback, however, also scales by the painter device's logicalDpi over the picture's own logicalDpi. On a printer, or on any device whose DPI differs from the picture's, the page grows or shrinks by that ratio. The preview and PrintSlipSheets share this flaw.

I'll put the drawing in one shared function that takes the painter, the page and a target size. It divides the stretch by that DPI ratio per axis and wraps the work in save and restore, so the callers' code stays simple. I prefer this to changing the picture's DPI, because that would leak into RenderSlipPage. The test helper should go through the same path. The B5 test should give its sheet 100 dpi through setDotsPerMeter, so it catches any growth from the device resolution.